The slip text view does not build: inside the view, the name used for the box it edits resolves to the widget's frame-shape value rather than to our box class. The view should compile and take a reference to our own box, so the slip editor can be used and tested.

SlipTextView derives from QTextEdit, and through it from QFrame. QFrame has a frame-shape enumerator called Box. The header forward-declares our own class Box above the class, probably inside the fendle namespace. But the constructor's parameter and the box_ member are looked up in the class scope first, so the bare name finds the inherited enumerator, which is not a type, and the declarations do not compile. The out-of-line constructor definition has the same problem, because names after SlipTextView:: are also looked up in the class. I am spelling out fendle::Box in the header declaration, the box_ member and the constructor definition. I am also leaving a short comment so nobody "simplifies" it back. A type alias or a rename would work too, but qualifying is the smallest change and keeps the name everyone already uses.

While I am in the source file, highlightText passes names::ChangeTextColor as the undo name. That namespace should probably be undo_names; I still need to check where ChangeTextColor actually lives. A test should construct the view around a real box and run highlightText, so a regression shows up as a build failure. It should also check that an undo step gets registered. QSignalSpy would let the test watch the signals the view emits.